The dish ranking source no longer matches the project's formatting style, and neither do some of the other sources. Several switch statements put the return on the same line as the case label. One constructor has an empty body written as `{}`. A couple of long initializer lists are packed by hand. A chained conditional is aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The dish ranking code works, but it is written in a style the project's formatter does not produce. In modeText, periodOf, soldReportTitle, unsoldReportTitle and reportPeriodLine, every case of the switch over Mode that returns or breaks puts its return or break on the label line, for example `case Mode::Today: return u"今日排名"_s;`. The DishRanking constructor closes with an empty `{}`. The return of totalTexts packs eight strings across two hand-wrapped lines. The names array in weekdayName is split across two lines by hand. In tabCaptions, the chained ternary that picks the prefix has its question marks padded into a column. None of this is wrong, but any run of the formatter rewrites it, so the real edits end up mixed with whitespace churn.

The cause is simply that these lines were typed by hand, not passed through the formatter. The other files I am touching show the same pattern: the reservation tests, the ranking dialog and the stock alarm tests have lines past the column limit and hand-aligned comments. So the fix is to reformat rather than to fix one file in isolation. That means accepting what the formatter emits even where it looks a little odd. The ternary chain in tabCaptions comes out with each `:` continuation indented and the `?` markers lined up in a column. The weekdayName array breaks before `=` with the whole brace list on one line. The empty constructor body becomes `{ }` with a space. I am not going to fight these with per-line off/on markers, because the point is that a fresh formatter pass leaves the file untouched.

An alternative the code itself invites is loosening the configuration to allow short case labels on a single line, which would keep the compact switches. I am not doing that. The other files already expect case bodies on their own line and a column limit the long test rows exceed. Changing the rules for one file's sake would ripple into everything else.

The edge cases are about meaning, not layout. Every string literal has to come through byte for byte. That includes the Chinese texts and the difference between the ASCII colon in `u"总计:"_s` and the full-width one in `u"总计："_s` inside totalTexts, which is chosen by the filtered flag. Reflowing that initializer must keep the eight entries in the same order: five empty QStrings, then the total caption, the quantity, and the formatted amount. In reportPeriodLine the Month case must still fall through to History's break, so both use the from-to line. The fallback returns after each switch must also stay as they are.

Nothing else needs to change in logic. The header, callers such as Tpaimingdlg, and the tests keep the same signatures and behaviour. I should still check that the formatter version the project pins gives exactly this output, so that another developer's run does not flip it back.

For verification, the existing tests for titles, period lines, captions and totals should pass unchanged. That is the real check that the reformatting is purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences, and it would be worth adding that check to the build so this drift does not return.